The test fixture reaches into the ensemble through a MIDI accessor that exists only to cast the MIDI driver to its concrete base type. It also includes the offline audio header from the audio directory. The ensemble should expose drivers only through its interfaces, with the audio driver headers living under the engine. The fixture must keep working after that cleanup.

Today the fixture's Midi() calls ens.GetMidiBase(). That method does a dynamic_cast of midi_ to TMidiInOut and hands back the concrete base. The fixture then casts the result again, to TCaptureMidi. The ensemble header is dropping GetMidiBase and keeping only GetMidi(), which returns IMidiInOut. So I cast from GetMidi() straight to TCaptureMidi. TRig::Midi is changed the same way, to a dynamic_cast of GetMidi() to TMidiInOut. Driver() already casts from GetAudio() in the same style, so the two accessors end up matching.

The offline driver header moves from src/audio to src/engine, so the include path changes along with it. I keep src/midi/midi.h, probably for TCaptureMidi. The results of the casts are not checked before being dereferenced, so a rig built without the capture MIDI driver would dereference a null pointer. A test should check that Midi() returns the capture driver that was installed and that Driver() still resolves to TOfflineAudio.